When a provider replies with an error body longer than the 16 KiB read limit, the test only checks one case: a key cut in two by the limit. The last bytes read could also be the start of an escaped key, and those bytes are dropped once the body is scrubbed. The test should show that no part of the key reaches the error message, whether the key is written plainly or escaped. It should cover a key ending anywhere from just before that dropped tail, through the tail and the limit, to past the limit. A key that ends before the tail should appear as the redaction marker.

Right now the last case of AKeyAcrossTheCutOfAnErrorTextLeavesNothing builds one body. It is "bad key ", then enough blanks that the key as written starts ten bytes before 16384, then " and more". It expects the message to be just "bad key". That covers a key split by the read limit and nothing else. It does not cover the tail of the read that is thrown away after scrubbing. That tail is 6 bytes for each byte of the key, because a fully escaped key can be up to six times longer and the last bytes might have begun one. The test never checks where that tail starts, and never uses the mixed form the earlier cases use.

I want to pin the boundaries rather than sweep every offset, since the scrub's own tests already go through every offset. For each of asWritten and mixed, I place the form at seven points. It can end exactly where the tail starts, straddle the tail's start, sit inside the tail, end at the limit, straddle the limit, start on the last byte read, or start just past the limit. Only the first placement leaves the key whole in the kept part, so only it should give "bad key [redacted-credential]". Every other placement should give plain "bad key": the blanks collapse and the dropped part leaves nothing of the key. After the form I add readLimit more blanks and then "and more", so every body is over the limit whatever the offset. The padding before the form is p.at minus the head's length, so the form starts at p.at. One client from MustProvider can serve every reply. SCOPED_TRACE with the form and place name makes a failure easy to place.

The Doubao TTS error test has the same question at its 4 KiB limit, with the same places. The two should stay aligned. If the "before the tail" case does not show the marker, the scrub's handling of the tail probably needs a look.